On Wayland, a cursor loaded from a file never appears. Whether it was chosen with SetCursor or is a window's class cursor, the pointer falls back to a theme shape. A window also hears nothing when the pointer comes over it: no WM_MOUSEMOVE arrives until the pointer first moves, which is not what the X11 backend or the desktop do. Click and wheel positions are rounded differently from move positions, so they can disagree by a pixel at fractional coordinates. The Wayland backend should match the X11 one here: file cursors shown with their own picture and hot spot, an entry move, and consistent coordinates.

Today the Wayland seat code keeps its own copies of things the X11 backend also has. It has a PackPoint, a Post that stamps time, pt and lastPointer, and a PostMove that folds a new move into a trailing WM_MOUSEMOVE for the same window. OnKey builds the key lParam bit by bit, and the X11 key handlers do the same thing separately. The copies have already drifted. PostMove floors the fixed-point position, but Post sets msg.pt with a plain static_cast, and OnButton and OnAxis pack their lParam with static_cast too. A click at a negative fractional coordinate therefore lands one pixel away from the move before it. The rule for system keys is also written out separately in the two backends, though it gives the same answer in both.

I'll put the shared pieces in one place for both backends. InputMessage stamps the time and point and updates lastPointer, and Post and PostMove live beside it, with PostMove keeping the "at most one move waits at the end of the queue" rule. PackPoint moves into the shared header. The key data goes into keys::KeyData, and the system-key decision into keys::IsSystemKey, which takes vk, alt, control and press. In this file I only need a Position() that floors both axes, a PostInput for buttons and the wheel, and a PostMoveTo for moves. Then clicks, wheel, keys and moves all carry the same floored point. The close-box handler can post through InputMessage as well instead of building its own MSG. I'm dropping the inputSerial writes in OnKey and OnButton. I still need to check that nothing reads that serial before I remove the field or leave it orphaned.

For pointer entry, OnPointerEnter already records the position and applies the cursor. After that it should post a move to PointerTarget(), which is the capture window if there is one and otherwise the window under the pointer. A program that tracks hover then sees the pointer arrive, as it does on X11.

The bigger gap is the cursor. ApplyCursor only knows theme names through CursorShapeName, so a cursor made from a file has nothing to look up and shows left_ptr. The cursor-loading code should keep the file cursor's picture as premultiplied ARGB together with its hot spot, in a map from HCURSOR to image on the platform state. ApplyCursor checks that map first. If it finds the cursor, it makes a shm buffer from the pixels. For that, MakeBuffer needs an alpha flag so the buffer is ARGB8888 rather than XRGB8888, otherwise transparency becomes black. Otherwise it loads the theme lazily and uses the theme image as before. I'm also splitting creation of the cursor surface from loading the theme. In the current code, if the theme fails to load, the combined block runs again on every call and makes a new surface each time.

Buffer lifetime is the tricky part. Theme buffers belong to the theme, but a buffer I make from a file image is mine. I'll keep the last one on the connection and destroy it only after the new one has been attached and the surface committed, so the surface is never left with a destroyed buffer attached. The edge cases are these: no pointer, which means return early; no cursor at all with no record, which gives left_ptr; no theme and no file picture, which hands the pointer back to the compositor's own cursor with a null surface; and a theme cursor with zero images, which is treated the same way.

Tests should pin several things down. Entering a window queues exactly one WM_MOUSEMOVE at the floored position. Repeated motion still collapses into one trailing move. A button at a negative fractional position reports the same point as the preceding move. Key lParam bits for repeat, release, extended and Alt match the old values on both backends, including F10 and Alt releases. A file cursor is shown with its own hot spot, and switching cursors frees the previous owned buffer and nothing else.